The benchmark places its render target, sprite file and streamed strips low in the 16-bit data segment, at fixed addresses. A library that links in its own drawer, with a larger data section, would have that data overwritten. Placement should sit clear of any library's data, and the benchmark should refuse a library whose data would overlap.

Today the benchmark puts the target descriptor at 0x0400, the sprite at 0x0410 and the strips and code from 0x0800 up to 0xF000. Those addresses assume the loaded COM's own data ends below 0x0400. That held for the C-only library. A build whose drawer comes from assembly (the C side is left out under KOB_ASM_DRAWER) probably links differently, and the new mirrored drawer adds more, so `__end` can move past those addresses. The benchmark would then silently scribble over the library's own data and report meaningless counts.

I move everything up: target at 0x3000, sprite at 0x3010, data at 0x3100, keeping data_end at 0xF000. These must match the test harness, which makes the same change. I don't try to compute placement from `__end` each time, because fixed addresses keep runs comparable across libraries. Instead, after load_com I check that `cpu.symbol("__end")` is below target_at. If it is not, the benchmark reports that it cannot load the library and exits, rather than running over corrupted memory. The test side asserts the same bound for both libraries.